A selected line that is too long to queue cannot be appended to its aspect file today. The only path is the whole-line append, which expects the complete line in memory at once. The wanted behaviour is that such a line can be written to its file piece by piece, still as one whole line after the lines queued before it. If its table stops before the line ends, the part already written must come back off the file, so no half line is left for readers or later runs.

The existing append_whole_lines takes the file lock, optionally removes a partial tail left by an earlier run, writes the lines and unlocks, all in one call over bytes it already holds. A line that is too long to hold does not fit that shape. So I am adding a small object, LineStream, that does the same setup in its constructor. It takes LOCK_EX on regular files, runs remove_partial_tail when check_tail is set, and records the starting offset from lseek to SEEK_END. It then takes pieces through write() and retries on EINTR. A zero-byte write counts as EIO. The first error stops all further writing.

Ending the stream has two paths. finish() keeps the bytes. abandon() cuts them back with ftruncate to the recorded start. I only truncate when the current offset equals start plus written and fstat's size equals that offset. Any other bytes past the line mean a writer that did not take the lock, so I leave the file alone and report partial_left. After a successful cut, written goes back to zero. The destructor abandons an unended stream, which stays correct even if the caller forgets, and the lock is always released.

AspectFiles needs begin, continue and end calls. Begin flushes first, to keep table order. It uses look_up_name, which must be exposed from the write-plan code, and a one-slot DescriptorCache. Tests should cover pieces landing between queued lines, a cut-back that restores the file, and the /dev/full and directory cases reporting kCannotWrite and kCannotOpen.